The multiplayer benchmark and the multiplayer tests each keep their own copy of the same helper that picks an unused UDP port on 127.0.0.1. Both copies ignore every socket error and could return a meaningless port. I want one shared, checked way to get a free loopback port that both the tests and the benchmark use, so the code stays in one place and behaves the same in both.

Right now this benchmark defines its own FreePort in an anonymous namespace. It opens a UDP socket, binds to loopback with port zero, reads the port back with getsockname, closes the socket and returns the port. It never checks whether socket, bind or getsockname succeeded. The test file has a line-for-line copy of it. The platform networking layer already wraps the socket work (ResolveNetAddress, BroadcastAddress, LocalIpAddress), so that is where the helper belongs. I am adding FreeLoopbackPort there, declared next to BroadcastAddress. It returns 0 when the socket can't be opened or bind/getsockname fails, and it closes the socket in every case where it was opened. That lets the benchmark and the test file drop their private copies and their netinet/sys/unistd includes, of which sys/socket and unistd move into the platform source.

In the benchmark, main just builds the address from brixel::platform::FreeLoopbackPort(). The tests keep the port in a field, so DamagedPacketsOnAConnectionAreIgnored no longer parses it back out of the address string. A 0 return is not handled in the callers. Binding port 0 would let the host take any port, so callers probably ought to check for it. The port can also be taken between close and reuse, and that risk is unchanged. Existing session tests cover the normal path. A platform test could pin down that the result is nonzero and can be bound.